Every CLI test currently starts the built kestrune binary as a child process. That makes the suite slow and keeps the program's code out of the test process, so a debugger or sanitizer running on the tests cannot follow it. Most tests only care about what the program prints and which files it leaves behind, and those could run the program's entry directly. Tests that check what a parent process observes should keep using the real binary: exit status, the two streams, signals, closed descriptors, start-up, and SQLite's one-time log setup.

Right now CliTest::run and run_with_input each build a ProcessOptions from the arguments, the fixture's environment and the working directory, then call run_process(KESTRUNE_BINARY, options). That is a fork and exec for every test. It is fine for the few tests that check process-level behaviour and costly for the rest. I'll move the option building into one place, options_for. A private launch picks between run_process on the binary and run_in_process with the same options. run_in_process comes from a support header that I still need to check for how it handles cwd, env and stdin. I want both paths to take identical ProcessOptions and return the same ProcessResult, so no test body has to change.

I'll make in-process the default, and a test opts into the child with use_binary(). That sets a flag for every later run in the fixture. The other way round, opting in to in-process, would leave the slow path as the default, and a new test would end up slow unless someone thought about it. A per-call parameter would clutter every run call and make it easy to mix the two modes by accident.

The tests that stay on the binary are the ones where a parent's view is the point. In this file those are: no arguments giving status 2 with help on stderr, --version and --help, serve reaching its bind error past a SilentListener occupant, mcp never opening the database, and mcp stopping with status 1 at invalid UTF-8. The DotenvLoadTest constructor turns on the binary for all of its tests. The SQLite log test needs it because SQLite takes its log target only before it first starts in a process, and in-process runs would share that state between tests. The file headers should say which mode runs what. The tests that remain should still pass in-process with the same output and status, and anything that differs shows either a gap in run_in_process or a test that actually needs the binary.